Fitting the tree's first column to its widest shown row is slow on large dossiers. Every whole fit lays out the label of every visible row that has no cached width. Building each row also stores its values in the item's role list, which allocates for every value of every row. Labels are converted to Qt strings on the window thread as well. Together this makes loading or re-fitting a big tree stall the UI. The column must still fit the widest label exactly, whatever script, font fallback, direction marks, ligatures or control characters the label contains.

Today `WidestShownRow` walks every visible row and calls `LabelWidth(measure, item)`. That call lays out any label whose width is not cached in `WidthRole` and stores the result. Only `WidestAddedRow` has a shortcut: `SurelyWithin` skips added rows whose summed advances, plus a slack of a quarter of the pixel size and half a pixel per letter, cannot exceed the current widest. That slack is generous, so few rows are skipped. The shortcut only covers Latin, Greek and Cyrillic below 0x500, and it gives up on any direction mark other than 0x202A. A whole fit gets no benefit at all, and it is the whole fit that hurts on a big tree.

I want one strategy for both fits, built on a cheap upper bound per label. Each character's advance is looked up once per fit and cached in a small table. The advance is rounded up to a whole pixel and then given one more pixel. A margin of a sixteenth of the sum plus two pixels covers what pair spacing could still add. For the scripts I accept (Latin, Greek, Cyrillic without combining marks, digits, common punctuation), kerning pairs only move glyphs closer. Direction marks count as zero, because they draw nothing and only break spacing between pairs. The bound answers -1 for anything it cannot vouch for: characters above the table range, characters the font does not contain (a fallback font draws them), tabs, line breaks, combining marks, other scripts, and fonts with letter or word spacing or capitalization. Those labels are laid out right away.

`RowWidth` then becomes a collector. Cached widths, and rows that must be measured, raise the running widest. For the first labelled row of each kind (with or without icon) and for empty labels, the style's `sizeHintForIndex` is taken, which also fixes `around_`, what the style adds. Any other row whose bound, plus extra, plus indent could beat the running widest is queued. `Widest()` sorts the queue by bound, widest first, and lays out labels until a bound can no longer beat the widest found. Most rows are never laid out. They also never get a `WidthRole`, which is fine, since a later fit simply bounds them again. Starting from a given `widest` lets `WidestAddedRow` reuse the same path and drop `SurelyWithin`.

The per-row role list costs allocations for every row. So I give the view its own `QTreeWidgetItem` subclass that keeps data, image, handle and measured width as members and answers those roles in `data`/`setData` for column 0. Setting the width does not emit `emitDataChanged`, because it is only the view's cache. The other members emit only when the value actually changes. `clone` must copy these members. `QFontInfo` and `<array>` go away, and `<vector>` comes in.

The `Change` struct's label becomes a `QString`, built by `Q(label)` in `InsertItem`, `SetItemImage` and `SetItemText` on the caller's side. `Apply` then hands it to `setText` as it is. The header has to change to match.

Tests should pin down two things. First, every width a fit keeps on a row equals the style's size hint for that row. Second, the column fits the widest label exactly across the awkward cases: kerned pairs, narrow and wide letters, embedded direction marks, ligatures, Hebrew, CJK from a fallback font, combining marks, and tab plus newline. These should be checked both with the label alone and with many narrow-letter rows whose bounds overstate them, plus a near-copy one letter shorter beside it.